When a user confirms "quit" in the installer while the install is still running, the window stops responding. It cannot repaint or react until the WebView2 prerequisite step and the main install step have wound down, so it looks hung. The window should instead stay alive and show that it is quitting, then close once the install work has actually stopped. Late reports from that work must not restart anything. Two smaller gaps come along with this. The installer window has no icon of its own. The listening window's install-OK notice is fire-and-forget, and nothing records whether it was handled.

Today, when the close is confirmed during the install, `OnBtnCloseClick` stops the progress timer and calls `FinishInstallThreads`. That sets `shared_->closing`, asks the helper to stop, and then joins the WebView2 thread and the main install thread on the window's own thread before `close(kCloseByUser)`. The main thread only stops after the script event it is in, and a helper is ended through its runner's termination. That join can take a while, and during it nothing paints. The cause is the blocking join on the UI thread, not the stop request.

I want to split the stop request from the join. `RequestInstallStop` sets the shared flag through `exchange(true)` so the helper stop is requested only once, whoever calls it first. `BeginClosing` marks the window as closing, requests the stop, and puts a closing text into `label_value_`. It then starts a second timer on `progress_bar_` beside the progress timer, at `kClosingTimerMs`. Each tick checks whether each thread is either not joinable or already `finished()`. Only when both are done does it kill that timer, call `FinishInstallThreads` (whose joins now return at once) and close. I prefer polling to having the threads post a "done" message, because this same change makes the window ignore custom messages once it is closing, and a timer doesn't depend on any thread remembering to report. Timers in this toolkit are attached to a control, which is why I route `OnTimer` by sender first and then by id. If there is no install running, or no `progress_bar_` to hang the timer on, I keep the old direct path of join then close.

While closing, several entry points must become no-ops. A second click on close returns early, and so does `on_close_request`. `handle_custom_message` drops everything, so a late `WM_WEBVIEW2_READY` cannot call `BeforeInstall` and start the main thread while we are shutting down. A late `WM_INSTALL_COMPLETE` cannot flip to the complete view either. Separately, a duplicate `WM_WEBVIEW2_READY` must not start a second install. Replacing a joinable `Thread` would join the old one on the window's thread, which is the very stall I'm removing. So the ready handler skips when `main_thread_` is already joinable. The thread starters in the other source also refuse to start over a running thread. The header adds an `install_started_` flag for the one-install-per-run rule, and its use in the install click still needs checking.

For the listener, `ShowCompleteView` posts `WM_INSTALL_OK` today and ignores the result. I'll switch to `send_message`, which the platform layer gives a time limit, so the installer knows whether the listener took the notice before it forces itself to the foreground. I'll log "handled" or the error message either way. The listener is another process's window, so a hang there ends at the limit rather than forever.

The icon is a small addition in `init_window`: call `set_icon(kIconResourceId)` right after `set_dpi`, so the large and small icon sizes follow the window's display scale. On failure, log the id and the error, since a missing icon should not stop the installer.

Tests should pin down the following. After a confirmed close during a running install, the window keeps handling timers and paint, and closes only after both threads report finished. Repeated close clicks, WM_CLOSE and install messages during that wait change nothing. Two ready messages start the main thread once. The platform tests should cover a sent message blocking until the owner takes it, and timing out while staying queued with the sent mark.